When an export report names the observation file, the name is inserted exactly as given. If it contains control characters or other unprintable bytes, they go straight into the report text and can garble the terminal or log. The report should show a printable form of the name instead.

Today exportReport takes the file name as fileName and splices it directly into the report string it builds after the "torvelin-data <cmd>: " prefix. Nothing cleans it up, so a name carrying escape sequences, newlines or other raw bytes ends up verbatim in the message. I am rendering the name printable once, at the top of the function, and keeping the local variable called fileName. That way every place further down that uses it picks up the cleaned value and needs no edits of its own.

I could clean the name at each caller instead. But the report is where the name becomes display text, so one conversion here covers all export commands. platform::printable probably already does this for other output and needs a look for its exact escaping. I also need the data_export.h include. A test should pass a name with a control character and a newline, and check that the report contains the escaped form and no raw bytes, while plain names come through unchanged.